Keyboard and screen-reader users cannot reach the graph surfaces in generated dialogs, so what they show is never read aloud. Push buttons also respond only to Space and not to Enter. Graphs should be reachable with Tab without a mouse click taking focus, and buttons should press on Enter.

Right now create_widget builds a GraphSurfaceWidget from the spec's background colour and returns it unchanged. Whatever focus policy the widget has by default therefore applies, and Tab probably skips it, so assistive technology never lands on the graph. Push buttons are bare QPushButtons with autoDefault left alone, which is why Enter does nothing outside a dialog's default button. I am setting Qt::TabFocus rather than StrongFocus on the surface because a click should leave focus where it was. Pointer users keep their current field, and only keyboard users step onto the graph. For buttons, setAutoDefault(true) is the narrowest switch that makes Enter work on the focused one.

A focusable surface needs a visible focus cue. GraphSurfaceWidget should draw PE_FrameFocusRect in paintEvent when it has focus and repaint on focus in and out. Its internal picture view currently takes the "qt_rubberband" name so that accessibility skips it. I am renaming it and having is_own_part identify it instead. Whatever walks accessible children has to consult that and still needs a look. Tests should check that Tab reaches a surface and a click does not, that Enter fires a focused button, and that the graph shows no accessible child.